The thumbnail resizer decodes any JPEG it is handed, whatever size its header claims. A huge picture makes it allocate a huge frame, and a tall narrow strip yields an absurd thumbnail: a 4 × 16000 picture would come out 200 × 800000. Such strips also make the scaler reject the Lanczos filter outright. Pictures above a fixed pixel budget should be refused without touching the file. Tall thumbnails should stop at the maximum thumbnail height. Callers such as the YouTube thumbnail step should treat a refused picture as unusable, not show it.

Today DecodeJpeg allocates the codec context, packet and frame and opens the decoder in a single condition. It then sends the bytes and takes back whatever frame comes out, with no limit on size. ThumbHeight scales the height so the width becomes ThumbWidth, rounding half to even, with nothing capping the result. Convert always sets SWS_ACCURATE_RND alongside Lanczos or bicubic.

I want the size check to happen before the picture buffer exists. FFmpeg's context has max_pixels, which the decoder checks against the frame header. So I split the null checks from avcodec_open2 and set max_pixels to TImageResizer::PixelBudget before opening. Checking the frame only after decoding would come too late to avoid the allocation. I still check the received frame afterwards, rejecting a non-positive width or height or an area above the budget. The area is computed in qint64 so the product cannot overflow int. That second check costs nothing and also covers decoders that ignore max_pixels. ThumbHeight returns MaxThumbHeight whenever the exact height reaches it. A very wide picture still falls through to the max-with-1 floor.

Capping the height creates a steep vertical squeeze. libswscale refuses a vertical Lanczos filter with accurate rounding once it spans more than about 21 source rows per target row. So I drop SWS_ACCURATE_RND when the source is more than 16 times taller than the target. A margin under that limit keeps the Lanczos filter, only with plain rounding, and leaves every ordinary resize unchanged.

The YouTube extractor currently calls Resize and keeps the file. It has to check Width() afterwards and remove the image when it is 0; this assumes a refused picture leaves Width() at 0, which I should confirm. Tests should cover several cases. A real 4 × 16000 strip should come out ThumbWidth × MaxThumbHeight. ThumbHeight(16000, 4) should give 1. A picture exactly at the 4096 × 4096 budget should still resize to 200 × 200. One two rows over should be left byte-for-byte untouched, with width 0.